When the tutorial's achievement record (enma.tmp) cannot be saved, the warning only repeats a raw system error string. In Japanese this leaves English words beside the paths. It also differs from how Config.dat and Tmp.sei failures are reported. The record's save failures should be reported like those files, with the reason named in the interface language.

Right now achievement_record::save opens its own QSaveFile, writes, flushes and commits. It returns a bool and fills an optional QString with errorString(). TutorialWindow::unloadTutorial then builds its warning from a ja flag, the path and that raw string. The other program files already go through writeFileSafely and return a FileWriteResult that carries ok, error, path and a classified failure. I'll make save return writeFileSafely(path, format(counts)) and drop the QSaveFile include. The record's write then shares the flush-before-commit handling and the reason classification. Keeping a separate QSaveFile path would leave its messages in the system's words. recordSaveFailed will take the result and the language name, and the header's declaration changes with it.

The record's tests need to follow the new return type. The round-trip test checks .ok. The test that blocks the folder with a file asserts that ok is false and that error is non-empty. Those tests should still show that a saved record reloads exactly, and that saving all zeros gives an empty record back.